The print/export code passes entry classes around as loose strings. A page's class choice is held as display text ("支出" or anything else), then turned into a one-letter code "Z" or "S" just before the SQL is built. Any typo or unexpected string silently becomes income. The exported sheet also loses exactness on money: amounts and the footer sum are turned into doubles before they reach the worksheet. The class should be a checked value from start to end, and exported amounts and totals should stay exact money values.

Right now `classLetterOf` maps "支出" to "Z" and every other text to "S". `entryStatement` calls it on `choice.classText` and passes the letter to `sql::entriesOfAll` or `sql::entriesOfMember`. Callers such as the command-line exporter, the bench and the page fixture each spell the class their own way, as "S"/"Z", the Chinese labels or this text. `QuerySheet` already sums amounts exactly with `store::Money`, but it then calls `toDouble()` into `m_sum`. Each money cell also leaves as `SheetCell::value(amount->toDouble())`. So the exactness is thrown away at the last step.

I want to use `store::EntryClass` from the class-letter header. `EntryChoice` will carry an `entryClass` that defaults to Income, and `classLetterOf` becomes `entryClassOf`, which returns the enum. The default-to-income rule stays in that one place, for list text only. The sql functions take the enum and probably turn it into a letter with `store::letter`, so the letter lives in one spot. The CLI should compare its argument against `store::letter(...)` and the labels, not against literal "S"/"Z". Its error path for anything else stays. The test fixture's `category` and `entry` helpers should take the enum too.

For money, `m_sum` becomes a `store::Money` and adds up each value directly. Cells and the footer go out through `SheetCell::money`, which the sheet/BIFF side has to support. I need to check that it still writes a numeric cell, so spreadsheets can still sum it. Tests should check three things. First, `entryClassOf` gives expenditure only for "支出". Second, the statements for each class pick the right rows. Third, the exported 金额 footer equals the exact sum, for example for amounts like 0.1 + 0.2.